ChoicesController works out the list row for a choice's order with the same clamping expression in two places: when a choice is first shown and when an update moves it to a new order. The copies could drift apart. I want one definition of how an order maps to a row, with its rule documented, and no change in behaviour.

Today, both ShowChoice and the choice-update handler compute the row with the same inline expression. They take std::max(order, 1) - 1, cast it to std::size_t and clamp it with std::min against rows_.size(). An order of zero or less lands on the first row. An order larger than the current list, which happens when a choice is announced before the choices ahead of it, goes to the end instead of past it, so the iterator passed to rows_.insert stays valid. The update path erases the old row before computing, so its bound is the shrunken size, and that must stay so.

I plan to pull the expression into a small helper in an anonymous namespace, RowFor(order, rowCount), with a comment stating the end-of-list rule. Both call sites will pass rows_.size() at the moment they insert. I am not making it a member, because it needs no state and does not belong in the header. This sits alongside the preview controller moving its own line-break helper out into shared export code. The behaviour is unchanged, so existing tests should still pass. A test should cover order 0, a negative order, order 1, an order beyond the list when adding, and a move to an order beyond the list after the erase. The view's row index must match rows_ in each case.